The app menu and the windows it opens each fall back on their own real services: the Apertium translator, PocketSphinx models and the shared data store. Both the program and its tests should supply one shared set of services from the top, so every window runs on the same ones and tests can substitute fakes consistently.

Today AppMenu has a Services struct (translation, hasSpeechModel, makeOverlayModel). A withDefaults helper fills an empty translation or hasSpeechModel member with ApertiumTranslationService or a PocketSphinx model lookup, and a second constructor takes no services at all. The test builds that struct by hand, with a fake translation, an English-only speech check and the fixture's overlay factory. The menu's overlay windows, history and settings still reach for their own real services, so injection is partial and defaults stay hidden inside the views. I want AppMenu to take a single AppServices value, keep it const, and build each SubtitleOverlayWindowModel from it instead of taking a factory. The concrete wiring moves to a programServices() function, and VoxlumeApp receives the services and hands the store, audio engine and translation on to history and settings.

In the test, makeMenu then just passes m_fixture->services(). That fixture method still needs a look: it must carry the English-only hasSpeechModel and the fake translation with the four languages. The test should confirm that supportedLanguagesLoaded fires through the fake.